When an export is killed (SIGKILL, Ctrl-C, a terminal closing) its half-written temporary file stays in the export folder. Today the temporary is only removed if a later export of the same name happens to run and can tell the writer is dead. Killed or interrupted exports should leave no temporary behind at all. A committed file should also survive a crash right after the export reports success. Folders, devices, pipes and sockets must never be replaced. Set-id and sticky bits must not be copied onto the new file. The sheet and its table should appear as close together as possible.

Right now the constructor creates a named temporary straight away, ".NAME.PID.XXXXXXXX.tmp", beside the target. It lives under that name for the whole export. Before creating its own temporary, it lists the folder and unlinks every temporary of the same base whose PID no longer answers `kill(pid, 0)`. A batch can do that listing once through `RemoveStaleTemporaries` and pass `StaleTemporaries::Keep`. This cleanup is weak in several ways. It depends on a later export of the same name ever running. It is fooled by PID reuse. It costs a directory listing. And between the kill and the next export, the folder holds a file that may be megabytes large. `Commit` also only flushes, closes and renames, with no `fsync` of the file or the folder. A power loss after success can therefore leave an empty or old target. The mode is copied through `stat`, which follows links and keeps 07777, set-id bits included.

My plan is to write into an unnamed file opened with O_TMPFILE on the folder. A killed process then leaves nothing, because the kernel drops the inode. The name appears only at the end: in `NameUnnamed`, `linkat` through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, then `rename`. The only window in which SIGKILL can strand a name is between that link and the rename, after all the slow work is done. Where the file system refuses O_TMPFILE (I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported"), I fall back to a named temporary created with O_EXCL. For that case, and for the short named window, a small signal-safe table records the paths. A SIGINT/SIGTERM/SIGHUP handler can then unlink them and `_exit(128 + signo)`. The table has fixed slots with lock-free atomic state, so the handler reads no locks. I block those three signals around every create, link, rename and unlink, so the table and the folder never disagree. The PID in the name loses its purpose, so names become a 16-hex-digit random suffix from a per-thread seeded generator.

I am splitting commit into steps. `Sync` flushes the buffer and re-checks what now stands at the target. It then copies permission bits (0777 only, via `lstat`, so a symlink is replaced as a link) and `fsync`s. `Name` links or keeps the name and closes. `Rename` moves it into place and unregisters the slot. `SyncFolder` makes the rename durable and ignores EINVAL from file systems that cannot flush a folder. `Commit` runs all four in order. The split lets the sheet and the table both do the slow part before either gets a name. The two renames then happen back to back and each folder is synced once.

Edge cases: an empty target is ENOENT and a trailing slash is EISDIR. A folder, device, pipe or socket at the target is refused by the replace check, both at construction and again before the mode is copied. Every failing step except `SyncFolder` calls `Discard`, which now clears `temporary_` even after a commit. If the table is full, `RegisterTemporary` returns -1 and the file is simply not cleaned on a signal; the destructor still removes it.

Elsewhere, the header loses `StaleTemporaries` and `RemoveStaleTemporaries`, so callers that pass or call them probably need updating. The exporter should probably commit sheet and table together. The program's startup has to install the signal cleanup, or the handler never runs.

Tests: the full-file-system failures still leave the old files and no temporary. The killed-export tests move to the output-safety tests. They should check that SIGKILL mid-export leaves the old sheet and table and no ".tmp" entry. SIGTERM should leave no temporary on the named path either. A replaced file should keep 0644-style bits but lose set-id. A symlink target should be replaced as a link. A folder or FIFO target should throw.